Positioned reads and writes on Windows are slow under Wine. Each call that supplies its offset through an OVERLAPPED also posts a completion, and under Wine that costs a server round trip on every call. File I/O should avoid this cost. Results and error reporting must stay the same.

Today Platform::readAt and the loop in Platform::writeAt each fill an OVERLAPPED with the split offset. They call ReadFile or WriteFile on the synchronous handle, clamping the request to 1 << 30 bytes. readAt maps ERROR_HANDLE_EOF to 0. Passing the OVERLAPPED is what sets the offset, but it also posts a completion, and under Wine that means a server trip per call. I could add an OVERLAPPED-free SetFilePointerEx plus a plain ReadFile, but that is two calls and it is not atomic with respect to the file position. So I'll put one helper in Platform::Win, transferAt. It calls NtReadFile or NtWriteFile with a LARGE_INTEGER offset and no event, APC or completion context.

The helper needs extern "C" declarations for NtReadFile and NtWriteFile and a declaration in the header. If the status is STATUS_PENDING, it waits on the handle, although a synchronous handle shouldn't return pending. A read that gets end-of-file returns 0. Any other negative status is converted with RtlNtStatusToDosError into SetLastError and returns -1. writeAt keeps its existing put == 0 handling. Tests should cover a read at and past EOF returning 0, a short read near the end, writes at large offsets above 4 GiB, and GetLastError after a failure.